Task identifiers and some other caller-supplied strings, such as printer names and remote failure causes, are written straight into the service's log messages. They come from outside the service and can be very long or contain characters like line breaks. One bad or oversized ID can then flood the log or split a single message across lines that look like separate entries. Every place that logs these values should print a short, single-line, readable excerpt instead. Task handling and lookups must keep using the full value, unchanged.

Today `PrintTaskLocal` logs `taskID()` as-is almost everywhere: state transitions in `transit()`, `download()`, `continueDownload()`, `evaluateTemplate()`, `render()`, `onFinishRender()`, `logRenderFinished()` and the error callbacks. `taskID()` is a `QString` that a client provides. Nothing in these paths bounds its length or content before it reaches `qDebug`, `qInfo`, `qWarning` or `qCritical`. The same happens in the queue (`onFinishRender`, `onFinishTask`, `deleteTask`, `restartTasks`), the PDF and printout tasks, `PrintTaskRemote`, `RenderPagedPaintDevice::print` and `PrinterManager`. In `PrinterManager` the printer name is logged raw too, and `PrintTaskRemote::failUnanswered` logs a free-text `cause`.

The cause is simply that these strings are external input treated as trusted log text. A huge ID repeats in every state-transition line, and a task passes through several of those. An ID with embedded newlines or control characters breaks the one-entry-per-line shape that log readers and tooling probably rely on.

I want one small helper, `logExcerpt`, in its own header so every translation unit that logs IDs can include it. It takes the string and returns a bounded, single-line rendering for streaming into `QDebug`. I considered three other options. Truncating inside `taskID()` itself is out, because `findTask`, `findFinishedTask` and the queue's `m_unfinished.remove(taskID)` need the exact value. Rejecting long or odd IDs when a request arrives would change what clients may send, which is a protocol decision and not a logging fix. A global Qt message handler that filters everything would also mangle our own fixed message text. It also cannot tell which part of a line came from outside. Wrapping each untrusted argument at the call site is more edits, but it is explicit, and it leaves numbers, states and error codes untouched.

I mean to cover all the places that print these values, not only this file. That means the queue, the printout and PDF tasks, the remote task (both the ID and `cause`), the paged paint device renderer, and the printer manager's printer-name and task-ID warnings. I still need to search the rest of the project for other spots that log `taskID()`, `documentID()` or similar client strings. For example, `evaluateTemplate()` still logs `document->documentID()` raw. I'll look at whether that ID also comes from the client, and leave it for a follow-up if so. The behaviour of the task itself must not change. Only the argument passed to the stream changes, and all state transitions, `rearm()` calls and emitted signals stay as they are.

For edge cases: an empty string should come out as a visible empty value, not disappear. A short, plain ID should read exactly as before, so everyday logs stay greppable by ID. An ID just at the length bound should not be marked as cut, while one past it should show clearly that it was shortened. Any line break or other control character must not reach the output as-is, whatever the length. I also need the result to stream cleanly into `QDebug` without doubled quoting that makes logs harder to read.

A unit test of the helper should pin down that short input passes through, that long input is bounded and marked, and that newlines and control characters never appear in the output. It should also confirm that multi-byte characters near the cut point are not split into invalid text. A lighter check could capture log output from a task built with a pathological ID and assert that each message stays on one line.